The test helper classes in the tonvo::test namespace (the temporary folder, the scoped environment and the file-size limit) carry a leading "T" prefix that the rest of the test code does not use. Rename them without the prefix so test code reads consistently, and make sure every test that uses them still builds and behaves the same.

The helpers TTempFolder, TScopedEnvironment and TFileSizeLimit are plain RAII wrappers. One creates and later removes a temporary folder. One restores saved environment variables on destruction. One lowers RLIMIT_FSIZE, ignores SIGXFSZ, and puts both back when it goes out of scope. The "T" prefix adds nothing, so I am renaming the classes to TempFolder, ScopedEnvironment and FileSizeLimit. Their constructors, deleted copy operations and destructors change name with them, and their bodies stay as they are.

This is a pure rename, so every use has to move with it. In this settings test that means the fixture members temp_ and environment_ and the scoped limit in the failed-write test. The POSIX files test and the Files fixture need the same change. Other test files may also name these helpers, and I still need to search the project for them. I won't add compatibility aliases, because this is internal test code. A clean build plus the existing suites passing unchanged is enough to show the behaviour is the same.